The simulated router's header and the code and tests around it do not follow the project's usual formatting. Opening braces of classes, structs and namespaces sit on their own lines, and trailing comments are padded into columns. Bring these files in line with the common style so they read like the rest of the code base and later diffs carry no noise. Behaviour must not change.

The SimulatedRouter class, its nested Options struct, and the class and struct declarations in the companion source and test files all put the opening brace on a line of its own. Several trailing comments are padded with extra spaces, on address() and logOutAll() to line up with their neighbours, and on the port field as well. Both clash with the brace-on-the-same-line style that the reformatted files are being moved to. The aligned comments also cause trouble whenever one member of the group is renamed. The same conventions presumably come from a shared formatter setting, so I am applying it rather than hand-editing. The formatter also puts spaces inside braced initialiser lists and empty bodies and rewraps long calls and lambdas at a shorter line length.

Nothing semantic changes here. Enum values, default member values such as the port of 0 and the "admin" password, method signatures and comment wording all stay as they are. Only whitespace and line breaks move. The existing SimulatedRouter tests should still build and pass unchanged, and that is the check I need. A new test would pin down nothing.